The message boxes can tell the user things and show errors, but they cannot ask a yes/no question. Pellkit now needs to ask, for example whether the Vexa should delete data it could not read. Add a two-answer question box, titled "Pellkit", whose default and Escape answer is the one that changes nothing.

TMessageBoxes can show a message box with an owner, an information box titled with the application display name, and an error box. Nothing in it returns an answer. The download window now keeps track of an unreadable copy and may offer to let the Vexa delete what it could not read, so it needs a yes/no question. I add QuestionBox(text, yes, no) to the boxes interface. The Qt implementation builds the QMessageBox itself rather than going through Show, because it needs custom button labels and the clicked button back. The yes button gets AcceptRole and the no button RejectRole. The no button is both the default and the Escape button, so pressing Enter, pressing Escape or closing the window never counts as consent. The result is true only when clickedButton() is the yes button. The box is application modal and has no parent, and it is titled "Pellkit".

Other implementations would break if the new method were pure virtual. So the interface default shows the text as a plain message box and answers no. The test double records the question as a new Question kind in boxes and returns a configurable answer that defaults to false. Tests should check that the question is recorded with its text and that both answers drive the caller correctly.